Saving a large datafile, which can reach a gigabyte, freezes the editor window. Nothing shows that a save is running, the window stops repainting and answering, and the user cannot stop the save. A long save should show its progress in the same panel the imports use, for example "Saving “good.nv3”...". The window should keep responding while the save runs, but keys typed into the datafile meanwhile must not change it. Cancel should leave the file on disk untouched and the document still marked edited. A save that runs to the end should clear the edited mark as it does now.

The save behind Ctrl+S probably runs its write on the main thread from start to finish. For a small file nobody notices. For a big file, or a slow disk, the event loop stalls for the whole write. Nothing repaints, no panel appears, and there is nothing the user can press to cancel. The imports already show a ProgressPanel during long work, so the save looks wrong next to them.

I want the write to run on a worker thread. The command would keep the event loop alive under a modal ProgressPanel until the worker finishes, so Ctrl+S still returns only once the save has ended. Because the panel is modal, keys typed at the editor meanwhile go nowhere. That matters because the bytes being written are a snapshot of the text. Edits made during the write would be lost, or would leave the edited flag wrong.

I could instead call processEvents in between chunks of the write. I don't like that. It reopens the whole UI to reentrant commands in the middle of a save, and it does nothing while a single slow step is running, such as the final replace of the file. A worker plus a modal panel keeps the save in one piece.

Cancel depends on the writer building a separate file and replacing the original only at the end. Before that replace, cancelling throws the new file away, so the original stays byte for byte as it was and the document stays edited. A cancel that arrives after the replace has already happened must count as a finished save. The edited flag has to follow what actually happened on disk, not which button was pressed. A cancelled save should raise no alert at all, because the user asked for it.

To make a save slow on purpose, I need a testing hook in the writer that waits before the replace step. The fixture should probably reset it afterwards; that still needs a look. The test copies good.nv3, types " edited" and sets the delay to 1500 ms. It runs twice, once cancelling and once letting the save finish. A 20 ms timer records the longest gap between its ticks, which must stay under 300 ms. At 900 ms a single-shot does three things. It sends X to the editor window. It reads the visible panel's message, which must be "Saving “good.nv3”...". In the cancel run it presses Escape on the panel. After each run the text must equal what was typed before the save and no alerts may appear. After the cancel run the file must match the old bytes and the document must still be edited. After the full save the document must no longer be edited and the file must contain " edited".